The C++ sources are wrapped by hand in inconsistent ways. Long declarations break early, trailing comments are aligned differently, and closing namespace braces carry no label. We want the whole codebase to follow one consistent, wider-column formatting style, so that diffs and reviews stop churning over whitespace.

In this header the two overloads of creerBande break their parameter lists after `largeur` and put `hauteur` on the continuation line. The new column limit is wider, so `hauteur` fits on the first line. That leaves only the orientation, or the `debut`/`fin` colours, on the second line, still aligned under the opening parenthesis. The neighbouring declarations, centrerAOuverture and the start of creerBouton, already fit and are left alone. Nothing changes in meaning: the default `Qt::Vertical` stays where it is, and so do the parameter names and order.

The same reflow has to land everywhere else too. The matching creerBande definitions need it so the header and the source stay visibly alike. Other spots are the creerTitre/creerFermer calls, anonymous namespaces that get a `// namespace` label, trailing comments realigned to a common column, and constructor initialisers split one per line. Since this is pure formatting, no behaviour test applies. Rebuilding the project and running the existing tests unchanged is enough to confirm that.